The UI tests, including the splash-screen test that runs under a real X server with openbox, wrap every plain string in QLatin1String or QStringLiteral. The wrapping adds clutter without telling the reader anything. I want the test sources to use plain string literals throughout, with no change in behaviour, so that the tests are easier to read and keep consistent.

In this test, the event filter compares the splash window's objectName to QLatin1String("frmSplash"). initTestCase checks the platform name against QLatin1String("xcb"). It also starts openbox with QStringLiteral arguments, and managerAnnounced passes QStringLiteral pieces to xprop. All of these compare or build a QString from ASCII text. Since the test build probably doesn't define QT_NO_CAST_FROM_ASCII, plain literals convert implicitly and say the same thing. I'll drop the wrappers instead of adding a helper or a using-namespace for the _s/_L1 suffixes, because the suffixes would still be noise, just shorter. The other UI tests get the same treatment so the suite stays uniform. That includes the startup recorder, the caption-cut check with its QLatin1Char('/') and its QRegularExpression pattern, and the import-file cases.

A few cases need a check. QProcess::start takes a QStringList, and a braced list of char literals still builds it. Concatenations like "Verdane - " + kPublisherLabel and window->objectName() + '/' compile only because the other operand is already a QString. QCOMPARE against a plain literal, as in settings::read(...) == "-450", has to resolve to QString, and the project's Qt version needs a look to confirm that. No new test is needed. Existing behaviour is the check: the splash grab, the openbox startup and the caption checks should all pass exactly as before.